The tidewell library's public classes (CItemDef, CItemDefinitions, CTimestepIterator and the other model, spatial and runtime types) carry no symbol-visibility annotation. When the library is built as a shared library, clients cannot link against them, and on Windows DLLs nothing is exported at all. These classes need to be usable from a shared build.

Right now CItemDef, CItemDefinitions and CTimestepIterator are plain class declarations with no visibility marker. The same holds for everything they build on: CSmartPtrAble, CTemporalDef, CTidewell, AData and the rest. With hidden-by-default visibility or a Windows DLL build, their member functions, vtables and typeinfo stay internal to the library. Consumers then hit unresolved symbols, or get broken dynamic_cast and exception matching across the library boundary. I want one generated header, tidewell_export.h, that supplies a TIDEWELL_EXPORT macro. I will put it on each class rather than on individual functions, so vtables and inline members come along without me listing every method.

This header only changes declarations, but it has to be consistent. The base class CSmartPtrAble must be exported too, or derived exports on Windows will warn or fail to link. So I will annotate the whole set of public classes together, including the pure interface IValueEntity and the marker interface IFileDef. The forward declarations here, such as CTemporalDef and CTidewell, need no marker. The build still needs a look: it must generate the export header, and it probably should set hidden default visibility so the annotations actually matter. A useful check is a small consumer executable linked against the shared build. It would construct a CItemDef, iterate timesteps through CTimestepIterator, and dynamic_cast across the hierarchy.